The face cache tests fail now and then for no real reason. In two places, unwritableCacheChangesNothing and sameImagesWithAndWithoutTheCache, the test compares the PNG bytes from two separate rasterline runs. The deflate library can encode identical pixels differently from one process to the next, so the bytes sometimes differ even when the pictures match. concurrentRunsShareOneCache already compares decoded images for this reason. I want every cross-run check to compare what the PNG shows, pixel for pixel. A comparison must also fail when the output does not decode at all, so that a broken image cannot pass as a match.

Today the Run struct holds the exit status and the raw PNG bytes. In unwritableCacheChangesNothing the test compares the second run's png to the first's with QCOMPARE. In sameImagesWithAndWithoutTheCache it checks that warm.png is non-empty and then that warm.png == cold.png, "byte for byte". Both pairs come from separate processes. The comment in concurrentRunsShareOneCache already says that deflate output can vary between processes while staying valid. So these two byte comparisons are flaky, and concurrentRunsShareOneCache was fixed alone. Two height helpers also call QImage::fromData(run.png, "PNG") by hand.

The fix is to compare decoded images. I could repeat QImage::fromData at every call site, but the decoding and the reason for it belong with Run. So I'm giving Run a small picture() method that decodes the PNG, and putting the explanation there once. The comment in concurrentRunsShareOneCache then shrinks to a pointer to Run. The two height lambdas switch to picture() so there is a single way to decode. The concurrent test's own loop keeps whatever decoding it has; I only touch its comment.

One edge case: two null QImages compare equal. If both runs produced empty or corrupt output, a plain picture equality would pass. So before each comparison I add a non-null check. In unwritableCacheChangesNothing that check is on run.picture(), since the first run's status is already checked as 0. In the warm/cold test it replaces the isEmpty check on warm.png. That is stricter, because non-empty bytes that fail to decode now fail the test. picture() decodes on every call, which is wasteful, but these are small test images and it keeps Run plain.

QImage::operator== compares size, format and pixels, which is what "pixel for pixel" should mean here. The tests should keep two guarantees. An unwritable cache leaves the rendered picture unchanged. A warm cache renders the same picture as a cold one, and the fallback entry is still written to the cache file. Neither should depend on deflate staying deterministic. The status checks and the cache-file assertions stay as they are.